When a file sits in a sticky directory such as /tmp, the read-only flag from getFileType and the actual outcome of setTagInfo can disagree. A file owned by someone else but writable by everyone looks writable, yet the tag write is refused, because in a sticky directory only the file's owner or the directory's owner may replace it. Callers use the read-only flag to decide whether to offer editing, so it should be true exactly when a write will be refused. This agreement needs a regression test, run as a non-owner.

The tag writer seems to replace the file rather than patch it in place, so what matters is whether the caller may replace the entry in its directory. In an ordinary directory that comes down to write access on the directory. A sticky directory adds a rule: only the owner of the file or of the directory may unlink or rename over it. The read-only flag probably comes from a plain writability check on the file and its directory. That check says "writable" for a root-owned, world-writable file in a world-writable sticky directory, and then setTagInfo fails. The fix belongs in the code that computes VBMP3_TYPE_READ_ONLY, which I still need to look at. Here I want a test that pins the agreement down either way.

The scenario needs two users, so the test must run as root. I skip it otherwise rather than fail. As root I make dir_ traversable by others and create a "shared" directory with all permissions plus the sticky bit. Inside it go two copies of cbr_v1.mp3: one owned by root and made world-writable, one chowned to uid 65534 (nobody). I then fork. The child drops to nobody with setgid before setuid, since the order matters. If either call fails it exits with 100 so the outcome can't be mistaken for a real result.

For each file the child reads the tag, changes the title, queries the read-only bit, and tries the write. The parent has to learn both bits for both files, so the child encodes them in its exit status, two bits per file. The root-owned file comes first, so its pair ends up in the high bits. gtest assertions in the child would not reach the parent anyway, which is why the result goes through the status.

The parent waits, asserts a normal exit, and expects 2*4+1. That means root's file reports read-only and is not written, while the child's own file reports writable and is written. This checks both directions: the flag is not too lenient, and owning the file still allows the write even though the directory belongs to root. New includes for fork, waitpid, setuid and related calls come from sys/wait.h and unistd.h.